The dialog screens close themselves by passing a bare 1 and test Escape against key codes from the platform layer. The close result should be a named value, and key constants should come from a foundation-level header. That way screens no longer rely on platform headers and the meaning of the close result is clear at the call site.

Today the death dialog's Button_Click calls Close_With(1) when "Button 1" is pressed. On_Key_Down compares the key against platform::VK_ESCAPE, pulled in from platform/key_codes.h. The integer 1 says nothing about what it means. The include ties a screen to the platform layer only to get a key constant. Sibling dialogs have the same pattern: highscores, mission status, ship status, galaxy map and controls. So I'm changing them together so that every screen closes the same way.

I'll include foundation/virtual_keys.h and use an unqualified VK_ESCAPE. I'll include screens/screen_names.h so that Close_With receives TClosed_Result::Closed rather than 1. Escape still routes through Button_Click("Button 1"), so that behaviour stays as it is. One thing to check is that the enum's Closed value matches whatever callers compared against 1 before. A test should pin this down: Escape and a "Button 1" click should both close with Closed, and any other key should return false.